The same pattern of catching an exception, carrying on with cleanup or with a second thread, and then rethrowing the first error is written out by hand in several places: DbfFile::close, table index builds, key seeks, copying and packing. Each hand-written copy can drift from the others. This error handling should come from one shared place so every caller behaves the same way.

DbfFile::close flushes, but whatever flush throws must not stop the file from closing. Today it catches into a std::exception_ptr, closes file_ (which releases the lock first), clears writable_, releases records_, unmaps, and only then rethrows. Other places repeat the same pattern with threads: two-worker tag loops over an atomic index, and two halves split across threads with the join on the error path. The cdx code already has its own forEachTag for this. The header for the shared parallel and error helpers is now used by the table code and the cdx writer, so close should use it as well.

For close, I use the single-error holder: run flush through it, do the same teardown in the same order, then rethrow. Behaviour stays the same. An error from flush still comes out only after the unmap, and with no error, close returns normally. A test should check that when flush throws, the file is still closed and its lock released, and that the flush error still reaches the caller.